Saving a bet into a shared folder (sticky, open to all) can hang for ever if another user has put a pipe under the target name and holds it open without reading. The bet then goes to that user. Such names should be refused and left alone, with a clear reason.

Today `SharedFolderRefusal` refuses two kinds of existing entry in a shared folder. It refuses another user's symbolic link, which is kUnsafeLink. It also refuses a regular file with more than one name, which is kUnsafeHardLink. Anything else falls through to kNone, so the save goes on and opens whatever is there. For a pipe that another user keeps open without reading, the write never finishes. A device or socket someone else planted is just as unwelcome. I add a new failure, kUnsafeSpecialFile, returned when the existing entry is not a regular file and its `st_uid` differs from `geteuid()`. This follows protected_fifos for pipes. I keep ownership as the test because a pipe the saver made in a shared folder is the saver's own business. Refusing on type alone would break that.

The check runs after the hard-link check and on the unfollowed `stat`. As written it also catches any other non-regular entry the saver does not own, such as another user's directory, which probably needs a look. The enum comment, the header comment on `SharedFolderRefusal` and the behaviour notes on `BetSaveResult` all need updating. `SaveReason` needs a Spanish message for the new value. A test should put a pipe owned by another user in a sticky folder and expect kUnsafeSpecialFile with the pipe untouched. A pipe owned by the saver should not give that result.